This source file doesn't follow the brace and line-length style used elsewhere in the project. It has compact namespace openers, one-line function bodies and an overlong range check. Bring it in line so diffs and reviews stay clean, with no change in behaviour.

The file opens the calc namespace and its anonymous namespace with braces on the same line. It also writes isBlank and isAsciiDigit as single-line functions. In roundHalfEvenToInt16, the check comparing the rounded value against the qint16 minimum and maximum is one long line. The new test file next to it puts braces on their own lines, so this file stands out. I'll move the namespace and function braces onto separate lines. I'll break the range check after the logical-or rather than inside a comparison, so each bound reads on its own line. I'm changing no other formatting in the file.

This is purely cosmetic, so the logic must not move. The half-even adjustment, the strict less-than and greater-than bounds, and the nullopt return all stay exactly as they are. The tests pin that down. Exact halves should round to even, 32767.4999 should still give 32767, and 32767.5 and -32768.6 should fall outside the range. Blank and digit handling in parseLevel should be unaffected too.